The CSV encoding setting makes users pick Windows-1252 or UTF-8 ahead of time. A UTF-8 file read under the Windows-1252 default comes out garbled. The converter should offer a default that tells from the file which encoding it uses, reading it correctly either way. When it decides a file is UTF-8, the user should be told, since they may have meant Windows-1252.

Today `CsvEncoding` has only two values, `Windows1252` and `Utf8`. Preferences hold that choice as a boolean, `csvUtf8`. So an import decodes the file the way the user guessed, and the only exception is a file that starts with a byte-order mark. I'll add a third value, `Automatic`, and make it the default. An import under `Automatic` reads the file as UTF-8 only when the whole file is valid UTF-8 and it also holds bytes beyond ASCII. Accented Windows-1252 text almost never passes that test. Anything else is read as Windows-1252. Writing under `Automatic` stays Windows-1252, so exports keep matching the converter's Windows versions. The decision has to show in the status line, so I'll put a `csvReadAsUtf8` flag on the engine. It must be cleared at the start of each conversion, so that an earlier import's result doesn't carry over.

Preferences have to carry the enum itself rather than a bool. The picklist gets three items, and the settings reader has to map a missing or unknown value to `Automatic` rather than Windows-1252. Tests should pin down a few cases. An all-ASCII file stays Windows-1252 and leaves the flag unset. Valid UTF-8 with accents sets the flag. A Windows-1252 file with accents is not taken as UTF-8.